On Windows the library cannot use the non-Win32 host header, yet the trace module still includes it and exports its own C-linkage setter for the trace hook. Windows hosts should see only the sixteen VEKComm2 functions built on the real system types. The trace hook should remain available to the library's own code and tests.

Today the trace module includes vek_host.h, declares a local TraceHook alias, and defines the hook setter as an extern "C" function, VekSetTraceHook, outside the vek namespace. vek_host.h now fails with #error on _WIN32, and vek_comm2.h pulls in <windows.h> there, so this file no longer builds on Windows. A C entry point for the hook also does not belong in a DLL whose interface is meant to be the sixteen VEKComm2 functions. The message-box and key-state hooks are moving the same way, into plain C++ setters in namespace vek.

I will declare the TraceHook alias and a SetTraceHook in the Trace header, inside namespace vek. The setter moves inside the namespace and drops the include. Its behaviour stays the same. It takes g_hookMutex, stores the hook and clears the context when the hook is null, then publishes g_hookSet with release ordering. Callers of VekSetTraceHook, probably tests, still need a look so they can move to the new name. A test should check three things: a set hook receives each traced line with its context, a null hook stops delivery, and a null hook never keeps a stale context.